The case table in the CatalogWatcher test puts one short entry on each line, so it runs long and doesn't match the denser layout used in the other tests being reworked alongside it. Pack those entries more tightly. The coverage and meaning of each case must stay exactly the same.

The test ReportsOnlyChangesThatCanAlterTheCatalogue loops over an array of eight cases. Each case is a path, a directory flag and an expected changes flag, and each one sits on its own line. The entries are tiny, so the table takes more vertical space than its content needs. The other test tables being compacted at the same time (icon theme, toggle message) already put two or three short entries on one line. I want this table to follow the same style, probably the shape a formatter settles on when the closing comma lets it pack initializers.

The plan is to put two cases on each line, keeping their order and their values untouched. The SCOPED_TRACE loop and the Case struct stay as they are. The trailing comma after the last entry stays, so adding a case later still means adding one entry. No behaviour changes, so no new test is needed. The existing test should still pass with every path, including the dpkg-tmp and .DS_Store rejections, giving the same expectations.